The mDNS session keeps every browse result it receives until someone takes it. If the consumer stalls or falls far behind while a noisy network keeps announcing, that queue grows without limit. Memory use should stay bounded even when nobody drains the reports promptly.

Today MdnsSession::Receive takes mu_, skips the message when there is no browser_, and appends every entry that browser_->Handle returns to found_. It then notifies cv_ whenever found_ is non-empty. Nothing ever trims found_ except the taker, so a slow or absent taker lets it grow with every packet. I want a fixed cap, set as a constant next to kMaxSleep. When found_ is at the cap, I drop the front element before pushing the new one. found_ already supports pop_front, so that is cheap. Dropping the oldest rather than refusing the newest keeps the freshest state.

Losing an old report is acceptable because a later change to the same instance is reported again. Whether the browser really re-emits on every change still needs a look in Handle. A test should feed more than the cap's worth of results with no taker. It should then check that the queue holds exactly the cap and that the survivors are the most recent ones, in order.